The comments on the table-based exponential and the sinh/cosh shortcut misstate or muddle what they promise. The exponential helper only mentions 256ths, though e^2a comes from 512ths, and the inverse looks unconditional. The sinh error tally does not add up clearly. Future audits of the error margins need comments that state and sum them correctly.

ExpByTable scales a by 256 log2(e) and hands it to Exp2By256ths, which returns e^a, e^-a only when withInverse is set, and e^2a. The comment above it speaks only of "256 times" t, although e^2a amounts to 512 times t, and it presents e^-a as always there. I am rewriting it to say that e^-a comes on request, that e^2a comes from 512 times t, and that power-of-two scaling is exact, so both round the same way.

In SinhCoshByTable the old sinh line, (3.4 + 3.4 + 2.1 + 1)u coth a / 2 + 2u, does not show which term each number belongs to. I am restating it as parts: the table's e and 1/e cost 3.4u coth a, the formula costs 3.1u coth a, and the two subtractions cost 2u. That sums to 6.5u coth a + 2u. Using coth a <= 1 + 1/a, this is below 8.5 + 6.5/a. The cosh bound stays below 9u. The RoundsAlike thresholds, 20.0 + 16.0/a and 20.0, still sit above these bounds, so they stay as they are and nothing executable changes. No test is needed. If anything, an existing accuracy check near small a, where the 1/a term dominates, is the one worth rereading.